The test host can only serve a file with a fixed octet-stream type and a plain 404-less page. That leaves no way to test how downloads handle these cases:

- a web page arriving where the file should be, such as a hotlink page, an untyped HTML body, or a "file removed" page;
- a Content-Disposition name;
- an offline page sent with status 404.

The host needs to reproduce these real file-host behaviours so that tests can pin them down.

Today each HostedFile carries a status, a redirect target, a later body and pacing settings, and the host library supplies the Content-Type itself. Hosts in the wild send HTML in place of files, sometimes untyped and sometimes with a hotlink page for a missing Referer. They also name files through Content-Disposition and send offline pages with status 404. The downloader now detects pages instead of files and names files from the reply, so the host must be able to produce all of these.

I am giving HostedFile three new fields:

- A contentType that defaults to application/octet-stream. When it is empty, the header goes out with no value, because omitting the header would let the host library send its own.
- A disposition string, sent only when it is not empty.
- A referer. A GET without a matching Referer gets a 200 text/html hotlink page.

I am also adding offlineLinkFor, which serves the dead-form page with status 404. Tests should check that each page is a failed try that leaves no file behind. Declared or untyped real files should still download, the hotlink GET should happen exactly once, the 404 page's dead marker should still match, and filename* should win over filename.